The level-complete window logs that ui/levelcomplete.xml "lacks a control" whenever any one of its score label or its next, menu or repeat buttons is missing, and then shows without it. Without its buttons the window cannot be left, so those cases are refused when the window is opened. The constructor should only warn, by name, about the one thing it can still show without: the score.

Right now the TLevelCompleteWindow constructor checks mScoreLabel, mNextButton, mMenuButton and mRepeatButton together. If any is null it logs one vague message saying the window shows without the control. Since the buttons are now checked where the window is opened, as the map window is refused through its CanBeOpened check, that message is wrong for the buttons. It is also vague for the score, because it never says which control is gone. The board-side LevelCompleteFileUsable check is going away as well, so the opening site probably has to take over the button checks. I still need to confirm that it does.

I'll narrow the constructor's check to mScoreLabel alone and name "lvlscore" in the log. A comment will explain that missing buttons are refused elsewhere. A test should load a levelcomplete.xml with no lvlscore and check that the window still shows with a single named log line. A file missing only a button should produce no warning from the constructor.